The Options screen has no way to turn off the ghost, the replay of a course's best run that races beside the player. Some players find it distracting. Others want to race without it. Right now the only way to get rid of it is to leave it on or edit the settings by hand. I want a "Ghost" row on the Options screen that works like the other on/off rows, "Full screen" and "Invert mouse". A click on its value flips it between On and Off. The change applies at once and is saved with the other settings when leaving through Back.

The screen's header lists the rows it shows in the Option enum and in the kOptions array, which holds seven entries ending with renderScale. The setters sit next to one another, with setInvertMouse being the nearest match for a boolean. The engine settings probably already carry a ghost flag, and it seems to default to on. I'll check that against the settings struct, because the test depends on it.

The fix is an eighth Option, ghost, appended at the end so the existing rows keep their order and their names. kOptions then grows to eight, and I add a setGhost(bool) declaration. It mirrors setInvertMouse: copy the settings, set the field, and hand the result to take so it applies at once. I'm not adding a more general boolean setter. Every other option has its own named setter, and the tests drive them that way. In the implementation file, ghost needs a row name "ghost", a place in isToggle, "On"/"Off" value text through onOff, a case in step that negates it, and a case in canStep that always returns true like the other toggles. The labels array also needs "Ghost". An eighth row would push the column into the title or the Back button, so I'm tightening the layout: kRowSpacing goes from 48 to 44 and kFirstRowAboveMiddle from 128 to 136.

The test should confirm that ghost is on by default and that clicking its value makes it false and shows "Off". It should also check that this change counts as an applied change, which raises the expected total from seven to eight.